When the tyre sensor receiver cannot be found, opened or stops answering, the program just goes quiet. Nobody can tell whether it was no device, a permission problem, a failed write or a time-out. I want an opt-in diagnostic log that says why the receiver is off line, without cluttering the window.

Right now acquireRecords tries OpenReceiver when DeviceConnected is false and otherwise drops out silently. The record loop fills OutputBuffer[0] by hand, calls WriteReport and ReadReport, and breaks once DeviceConnected turns false, so the cause of the loss is thrown away. A two-step version of the exchange, without ReadReport, is in frmMain's service command path, and the full three-step exchange is copied into two test helpers. ModHIDCom is the component that knows the cause: the enumerated interface count, the open error, a write failure, a time-out. So it should keep that cause as LastError. The callers then only log it.

I route the logging through a Qt category, lcHid, declared in the acquisition header. It defaults to warnings only, so these qCInfo messages stay silent until someone enables them with QT_LOGGING_RULES. The logging happens at the three points where the connection is first found missing, in the cycle and in the service command, or is lost, so one message comes out per failure. It does not repeat for every record. Since the callers repeat the buffer-write-read sequence, or in the service command its first two steps, I fold it into Request, which returns DeviceConnected, and SendCommand for the service command that awaits no answer. That makes the break condition read directly. A test should pin down that a lost receiver still ends the cycle at the first failed request, as before.